In the map segment cache, the code that launches a background thread is written out three times: once in StartLoading for the loader threads, once in StartPrefetch for the prefetch control thread, and once in PrefetchControlThread for the prefetch workers. Each copy creates its own completion flag, wraps the work so the flag is set once the work returns, and stores the thread and flag in a list. The copies should be collapsed into one place so that all three behave identically and any future fix to how worker threads are tracked is made once. Behaviour must not change.

Today each launch site makes a shared atomic<bool> done flag and pushes a Worker built from a std::thread and that flag. The thread's lambda captures this, the flag, and for the control thread also workers. It runs the body and then sets *done = true. JoinWorkers later uses that flag, when onlyEnded is set, to join only the threads that have finished. The three copies differ only in the list they push onto (m_loaderThreads or m_prefetchWorkers) and in the body they run, which makes them easy to let drift apart.

I'll add a private static helper. It takes the target vector and a std::function<void()>, creates the flag, and starts a thread that moves the function in, calls it, then sets the flag. Each call site then passes a small lambda: [this] for LoadSegmentsThread and PrefetchSegmentsThread, [this, workers] for PrefetchControlThread. I'm making it static, like JoinWorkers, because the helper itself never touches this; only the work it receives does. I'm choosing std::function over a template so the definition can stay in the source file. The cost is one type-erased call per thread start, which doesn't matter. The header needs <functional> and a declaration next to JoinWorkers.

Locking doesn't change. StartPrefetch still holds m_prefetchLock when it pushes, and PrefetchControlThread pushes its workers while holding the same lock. The helper only does the push, so the callers' locks still cover it. In StartLoading the pushes happen after the m_liveLoaders block closes, the same as now. One ordering detail matters: the flag must be set after the work returns, never before, so a join of ended threads never blocks. Calling the function before setting the flag inside the lambda keeps that ordering. Tests should confirm that loading and prefetching still finish, that joining only ended workers never waits on a running thread, and that cancelling a prefetch still joins cleanly.